The tests for reading the usual time line ("hh:mm:ss,mmm --> hh:mm:ss,mmm") don't check that every digit value works in every digit position. A slip in how the fast path weighs or masks one position could go unnoticed. We want a test proving that the fast reader, the portable reader and the scan agree for each digit in each place, with and without trailing text.

Today the ReadUsualTimeLine tests compare the reader with the scan across hour widths. That does not guarantee each of the eighteen digit positions has seen all ten values. The fast reader handles sixteen bytes at a time, so a wrong per-place weight or a mask bug for one byte would only show up with particular digits in particular places. ReadUsualTimeLinePortably is the digit-by-digit reference, and ScanTimeLine followed by AsWholeTimeFields is a third, independent reading.

Ten lines are enough to cover everything. Line k puts digit (k + place) % 10 at each place, and across k = 0 to 9 that gives every place every digit, with no need for a product of cases. Each line is tried bare, with "\r", and with " x" after it, so the tail after the end time is exercised too. For each variant the test asserts that both readers accept it and agree with each other. It also asserts that the scan returns 8 fields and that those convert to whole fields equal to the fast reader's. Some of these lines carry minutes or seconds above 59; the test relies on all three readers taking them, and any disagreement there would be a real finding.